Splitting a file whose name is close to the file system's name limit does not behave well. Some names that should work may fail. Names whose manifest (NAME.sha256) or recovery part (NAME.rec00) cannot be created may leave a half-written set behind, with an unclear error. What is wanted is that every name whose part names fit (up to 251 bytes for NAME.000) splits, repairs and restores normally. When a file the set needs cannot have its name, split should refuse before writing anything and say which file it is and why.

A set is named by appending suffixes to the source name: .000 and upward for parts, .sha256 for the manifest and .rec00 for recovery parts. Scratch files get their own hidden names on top of that. Each suffix adds a different number of bytes. So one source name can fit for its parts and still be too long for its manifest or recovery part. Today nothing checks this up front, so the failure probably only appears when that particular file is opened, after parts already sit on the disk. Cleanup is a second problem. RemoveFileIfExists treats ENAMETOOLONG from unlink as a write error, so removing a file whose name could never exist throws in the middle of cleaning up.

I want the whole set's names checked before the first part is written. CheckNameFits compares the file name against NameLimit for its directory, which uses pathconf with _PC_NAME_MAX and falls back to NAME_MAX. It raises EFCreateError with ENAMETOOLONG, so the message stays the usual "Unable to create the file" naming the path, followed by "File name too long". I prefer this to letting the open fail and then rolling back. A rollback can itself fail, and a check up front guarantees the parts directory stays empty. RemoveFileIfExists will also accept ENAMETOOLONG, because a name the directory cannot hold names no file there.

The edge cases follow from the suffix lengths. The manifest's extra bytes refuse a 249-byte name by default, but --no-manifest lets 249 and 251 through. With --no-manifest and --recovery 1, 249 works and 250 is refused because of .rec00. 248 with --recovery 1 works, since both the manifest and the recovery part fit. Scratch files now use a hidden name ending in ".quarzel", so their length has to stay within the limit for names that are otherwise accepted. The 240, 241 and 248 cases probably guard that boundary. Which scratch names are built from which part names still needs a look in the writing code.

The CLI test should loop over these lengths and options. For refused cases it pins exit status 1, the exact error text naming dir/parts/NAME plus the offending suffix, and an empty parts directory. For accepted cases the split must succeed. Where recovery is on, I delete .001 to prove that a long name still works when a part is rebuilt. With a manifest, repair must succeed and leave five files in the parts directory. Without one, restore rebuilds the part on the way. Either way the restored file must match Source, and the back directory must hold exactly one file, so no scratch file is left behind. I'll need std::ranges::find for the option checks, so <algorithm> goes in.

The recovery sync test in another file now expects hidden names ending in ".quarzel" and trims that whole random ending. The helper header gains <cstddef> for std::size_t.